Searching forward through a large text is slower than it should be. Every line the search passes over is walked once to look for a match and then walked again just to move it above the cursor. Lines are also picked for a closer look by the first byte of the search text, which is often a very common byte. A search should cross many lines with as little repeated work as possible.

Today moveBelowUntilFound steps through the packed records below the cursor. It keeps the offset `at` and the count `passed`, then hands only `passed` to moveBelowToAbove. That function walks the same `passed` records again, calling recordSize on each to add up the bytes before the memmove. The scan already knows the byte length, probably `at - store.belowStart`, so the second walk is wasted. I'll move the memmove and the four counter updates into a small helper that takes a record count and a byte count. moveBelowToAbove keeps its own size loop and calls the helper, and the search passes its own length. This is better than teaching moveBelowToAbove to accept an optional byte count, because its callers stay unchanged. I'll skip the memmove when the byte count is zero, since a search that matches in the front line passes nothing.

The search side changes too. It now filters by the rarest byte of the search text, folded for case, instead of the first byte, so fewer lines need a full comparison. Tests should check that a search landing many lines down leaves aboveCount, belowCount, aboveTop and belowStart equal to what a record-by-record move would give. They should also cover a match in the first line below, and a search that finds nothing.